Model objects such as animation actions, package items and scene objects still look up command images by hand through the global ResourceManager, and report new items through the global ObjectManager. With no manager set, they quietly lose icons or skip the "item added" notification. Commands should name their image, and each object should reach the managers it belongs to rather than process-wide globals.

In TAniActions::AfterCreate2 the "new action" parent command computes imageIndex from ResourceManager->ImageIndex("RC_24_GENNEW"), falling back to -1. Each per-class child handler calls ObjectManager->ItemAdded only when that global is set. Nearly the same code is copied across package items, packages and rig objects. Some of those files keep their own ImageOf helpers, and Unbound in one of them turns kStateAlertName into an index too. So every model file depends on the resource manager header, and a lookup made at creation time stays fixed in the command.

I am moving every file to the same pattern. The command descriptor takes the resource name as .image = "RC_24_GENNEW", so whatever draws the command can resolve it. Notifications go through ManagersOf(*added).ItemAdded, which ties each added item to its own managers. After that this file no longer needs app/resource_manager.h. A test should check that the new-action command carries the name "RC_24_GENNEW". It should also check that running a child handler notifies the managers the new action belongs to.